Each of the TMFrm handler-wiring functions (desktop, extract, capture, sources, playback and the main one) declares its own identical local lambda to connect a QAction's triggered signal to a guarded member handler. Having the same helper copied into several places invites drift whenever the wiring rule changes. The wiring should live in one place, and every menu and toolbar action should behave exactly as it does today.

Today connectDesktopHandlers defines a local `on` lambda. It connects the action's QAction::triggered to `this`, wraps a call through the member-function pointer in Guarded, and then is called once per wallpaper action. The same lambda is copied verbatim into connectExtractHandlers, connectCaptureHandlers, connectSourcesHandlers, connectPlaybackHandlers and connectHandlers. I'll make it a single private member of TMFrm with the same signature (QAction*, pointer to a void TMFrm member). Its body is the same connect-plus-Guarded call, defined next to connectHandlers. Each caller then uses it directly.

A shared free template or macro would also work. But a member keeps access to `this` and to the private handlers without friend tricks, and it matches how the lambdas already capture `this`. The header needs the new declaration, and every copy of the lambda has to go so none is left behind. Behaviour should not change: the same connection type, context object and Guarded wrapping for each action. That includes ToolButton6 still routing to mnuHelpMailtoClick and the non-QAction connections like ShellTreeView staying as they are. A test worth having triggers a few actions, for example mnuSetWallL or mnuSetDisP, and checks the matching handler runs exactly once.